The victory end screen has two visual problems. The rising sun's anamorphic streak is a single one-pixel row across the whole width, so it reads as a hard scan line rather than a soft flare. The surrounding glow is also large and bright enough to wash out the scene. Separately, the "Close the window to leave the game" hint is always centred under the caption, which suits the defeat screen but not the victory layout. The victory screen should get a softer, tighter sunrise and a hint placed where it fits the composition. The defeat screen must look exactly as it does now.

Today drawCaption takes one x and uses it for the glowing title, the subtitle line and the bottom hint, all centre-aligned. On the victory screen that x is 470, so the hint lands at 470 along the bottom edge, below the title block. On the defeat screen it is 1000. The sunrise is built from three addGlow calls centred at (640, 478), with radii 22, 120 and 420. It also adds a streak loop that calls addLight on the row y = 478 only, with weight 0.6 times an exponential falloff in x over 260 pixels. Because nothing spreads that light vertically, the result is a razor-thin bright line.

For the hint, I considered hard-coding a different y or x inside drawCaption. That would fix one screen and break the other, so the caller needs to choose. I will give drawCaption a separate hint x parameter just before the colours. Victory passes 470 for the title and 150 for the hint, pushing the hint toward the left edge where it probably no longer competes with the sun or the fleet. Defeat passes 1000 for both, so its output stays identical. The hint keeps its current y of kScreenHeight - 30, its font, size and colour, and its centre alignment. Only its x becomes independent. Both call sites need updating, and I should check whether anything else calls drawCaption.

For the sun, I will move the centre down to y 492 and shrink the glows to radii 12, 70 and 360. I will also lower the two coloured glows' alpha from 0.6 to 0.45 and from 0.18 to 0.12, which leaves a smaller, less overpowering disc. The streak becomes a band over rows 480 to 504. Each row is weighted by a Gaussian in (y - 492) / 3, so it fades within a few pixels of the centre line and is effectively zero at the band edges; clipping to that range therefore leaves no visible step. The horizontal falloff tightens from 260 to 200 and the peak drops from 0.6 to 0.35, because the light now spreads over several rows rather than one. The double loop costs about 25 times the old single row, which is negligible for a one-off image.

To check the result, I would render the defeat screen and confirm it matches the previous output pixel for pixel. On the victory screen, the hint should be centred near x 150. A vertical slice through the streak at x 640 should show a smooth peak at 492, not a single bright row.